At start-up only the camera being driven is identified. The other cameras the address set finds stay unnamed in Chain Status and the model until the operator picks each one. All found cameras should be named at start-up, before any choice is made.

Today startUp takes the line and calls only IdentifyAtStartup, which names the driven camera. The others are counted in ChainHealth but carry no model. I plan to add a second step under the same line hold. It walks addresses 1 through cameras.length(), skips p.link.CamAddress, and asks each camera for its version once. It stores an identity only when the reply comes from 0x80 + 16 * address, so a stray or misrouted answer never names the wrong camera. A silent camera simply gives no answer and stays unnamed. I prefer this to identifying each camera lazily on selection, because the operator needs the names before picking.

These start-up answers now count toward each camera's answers. The chain tests must therefore record that count after start-up and compare later counts against it, not against zero. In the port dialog view test, I move showReason after the simulator is chosen. The tab-order check then sees LblReason in the dialog's final state, and it probably no longer depends on whether choosing the simulator touches the reason text.